The clock tests for KaServerClock are not laid out the way the project's formatter lays them out. Some statements that fit on one line are broken across two, and one declaration in the random-events test runs past the line limit. Alongside the other work on how the host learns the server's clock, this file should come out clean under the formatter. Nothing the tests check should change.

The table-driven test in KaServerClock's suite has hand-wrapped lines. The "made before the input clock's start" case puts its name on one line and its short list of steps on the next, though the two fit together. In the loop over cases, the EXPECT_EQ that compares madeAt with the expected time has its streamed message, the case name and event index, on a line of its own. In PlacesRandomEventsBetweenWhenMadeAndWhenRead, the const declaration of read, which takes std::max of lastRead and made plus a late or prompt wait, is written on one line that is probably longer than the formatter's column limit.

I am not changing what is tested, only the layout. I will join the two short wraps onto single lines and break the long declaration before its `=`, so the initializer sits on an indented continuation line. That is how the formatter would lay out each of these, and it saves hand-fixing them again on the next run. Every case name, every server time, readAt and made value, and every later(...) offset stays exactly as it is. So do the 20000 iterations and the 20-wait window of the random test.

Nothing else has to change for this file. The host view and its X11 test change at the same time, but that is separate work. As a check, the suite should build and pass unchanged, and the formatter should report nothing more to do on this file.